The test app's facility helper can only make a call and then block until its reply arrives. That makes it impossible to test calls that stay open: there is no way to keep many executes hanging at once and then check what a further call gets while they are still under way. Tests need to start calls without waiting and collect their replies later.

Today FakeApp::call builds a FacilityCall whose responder fulfils a shared promise. It hands the call to facility.handle and returns nullopt if the facility refuses it. Otherwise it waits up to 20 seconds on the future and returns the reply, or nullopt on timeout. The blocking wait is bundled with the dispatch, so a test that wants 64 hung executes in flight would block on the first one. I'll split this into two parts. A new start does everything up to handle and returns the future, or nullopt when handle declines. call then becomes start plus the same 20-second wait. Existing callers keep exactly their current behaviour and reply type.

The future can still be fulfilled after the function returns, because the promise lives in a shared_ptr captured by the responder. The grants vector is moved through unchanged. A test should start many hanging executes, check that the next identical one is refused while a different program still answers, then release them and see every stored future become ready and ok.